Posting a PO receipt does not stop when one of its writes fails. If a receiver detail record cannot be added, the PO header cannot be read or updated, or the company's next-receiver number cannot be saved, the user may get a message box, but the remaining steps still run. One failure, the company-record update, gives no sign at all. The result is a receipt that is only partly on file. Any failed write during a receipt should end the whole posting, with nothing half-written left behind, and the user should be told which step failed.

Today `PostReceipt` opens a `storage::PostingScope` and runs every step inline. The helpers each handle failure in their own way. `RecordReceipt` shows "PO receiver detail add failed." and returns false. `AdvanceReceiverCounter` ignores the result of `UpdateCurrentCompanyRecord`. `UpdateReceivedDate` shows "PO Receiver Key Failed" and returns false when the header or detail files will not open or the key read fails. When `UpdatePOHeaderRecord` fails, it shows the same message, skips setting `POHeaderBuf`, and still returns `received` as if nothing happened. None of these paths stops the posting, so later steps write on top of a state that is already wrong.

The cause is that a failure is reported as a message and never propagated. A scope object cannot know that something inside went wrong if nothing unwinds through it. I will make each of these checks go through one `records::RequireDone(ok, message)` call. It should probably raise a failure that carries the user-facing text. I will also move the body of `PostReceipt` into a file-local `PostReceiptSteps` and run it through `storage::RunPosting` under the same label. The label is "receipt of PO " followed by the trimmed number. The runner can then catch that failure in one place, handle the rollback, and report the message. The alternative is to check every bool return at each call site and unwind by hand. That would spread rollback logic through the posting code, and the messages would still be easy to ignore.

I will keep the existing message texts so users see the same wording. `RecordReceipt` keeps its bool return so its callers do not change, but after the call it simply returns true. `UpdateReceivedDate` now sets `POHeaderBuf` and returns `received` only after both checks have passed. The open check and the key read become one combined condition with one message, as before. `AdvanceReceiverCounter` still returns early, without touching the counter, when the receiver number is not a whole number. That path is not a failure and must not raise. The `ReceiptRefused` thrown for an invalid date in `PostReceiptSteps` should still reach the caller with its refusal unchanged. I need to check that `RunPosting` lets it pass through rather than turning it into a generic failure.

The other posting paths have the same pattern, so they get the same treatment in this pass. These are new-PO posting, PO editing, PO deletion and invoice writing. In deletion, the missing product file is checked up front with `products.Open() || details.empty()`, so the loop no longer needs its own open check. I still need to look over the callers of `PostReceipt` and the others. If any of them relied on a false return, or caught the old exceptions, they should be checked against the new failure path.

A test should make `AddPODetailRecord` fail partway through a multi-line receipt. It should then assert three things: the posting ends in failure, the earlier lines and the header's `ReceivedDate` are not left changed, and the message is "PO receiver detail add failed.". A second case should make `UpdateCurrentCompanyRecord` fail and confirm that this also aborts the posting. A third should confirm that a non-numeric receiver posts cleanly and leaves `NextReceiverNumber` unchanged.